A client can ask for 24-bit samples while 16-bit is still the type in effect, because the type in effect only changes when a client closes. Its rings are then sized and filled as 24-bit frames. The channel descriptions returned by IOCTL_ASIO_GET_CHANNEL_INFO should name the type those rings actually carry. That should hold for the owner before and after it creates its buffers, even after it names another type, and for any other client while the buffers exist. If a description names the type in effect, the client reads 24-bit rings as 16-bit samples and gets garbage audio.

The existing test A24BitOwnerWhile16BitIsInEffectGetsRingsOf40msOfWholeFrames already sets up the situation. A client sets type 17 and a rate, and device->GetAsioSampleType() still reports 16 because the type in effect changes only at a close. The test checks that both rings hold 40 ms of 6-byte stereo frames. It then has the owner name 16 while its buffers exist and checks that a ramp of 24-bit frames still reaches the device whole across wraps. What it never checks is what the client is told about the channels. A host learns a channel's sample format from the channel description. If that names 16 while the ring holds 24-bit frames, the ring is right and the host still misreads it.

On the driver side, the description probably fills its sample-type field from the type in effect. It should use the type the session's rings are built with, or, before any buffers exist, the type the asking owner has named. I'll trace which value the channel-info handler reads. The test should state the wanted behaviour in terms a host sees, not in terms of a device accessor.

The rule has three cases, and the test should cover all three. First, before CreateSession the owner has named 17 and no buffers exist, so its descriptions should say 17, because that is what its create will produce. Second, after the create the owner names 16 again. Its buffers keep 24-bit frames, so the descriptions must keep saying 17 and not follow the newly named type. Third, another client opened while the buffers exist should also be told 17. Its view of the channels has to agree with the rings that exist, not with its own default or the type in effect.

To keep the three checks short I'll add a fixture helper that queries every channel of the stereo render and stereo capture streams: outputs 0 and 1, then inputs 0 and 1. It returns the four sample types. The query is a 52-byte buffer with the channel index at offset 0 and the input flag at offset 4, and the answer's sample type is the 32-bit value at offset 16. The helper returns a vector, so it has to use EXPECT_EQ on the call status rather than ASSERT_EQ. A failed call then still shows up while the comparison of the vector reports what came back. Comparing against {17, 17, 17, 17} in one expectation makes a mismatch on any single channel visible at once.

The test already loops over 8, 16 and 32 kHz. The new checks sit inside that loop, so each rate exercises all three cases. The other client is opened with Open() and closed with Close() right away, before the ramp. That keeps it from touching the stream part of the test.

I'll also extend the comment above the test. It will say that every channel description names the type the rings carry, to the owner before and after its create and to another client while the buffers exist. It will also spell out the failure: with the type in effect, the client would read 24-bit rings as 16-bit samples.